The underrun warning text and the helper that appends the count of held-back lines live privately in this audio output file. Other parts of the engine that rate-limit their log lines need the same wording and the same held-back count format. The text and formatting should be defined once and shared, so all rate-limited lines read alike.

Right now the file keeps two things in its own anonymous namespace. One is kUnderrunLine, the "[uALSA] WARNING: Buffer underrun during playback (-EPIPE)" text. The other is WithSuppressed, which appends " (N more since the last such line)" when the suppressed count is above zero. LimitedLine calls WithSuppressed after TLineLimiter::Allow reports how many lines were held back. Because both are file-local, any other limiter user would have to copy the format, and the copies could drift apart. I'll move both into a shared engine header, engine/loglines.hpp, include it here, and call the shared helper, WithHeldBack, from LimitedLine. Its name describes what the count means. I'll drop the local copies so only one definition exists.

Every use of kUnderrunLine in this file probably still resolves through the header and needs a check. The header's definition must keep the exact text and the rule of no suffix when the count is zero. A test should pin the zero case, which gives the bare line, and a nonzero case, which gives the exact parenthesised suffix.